While a test run is going, every change to a merged library/test tree node is refused as a whole. This happens even when the change only touches the resource library and the run does not read it, so the user cannot add, remove, replace or move library-only nodes during a run. When the library's write is refused or fails on removal or replacement, the trees can also end up half-changed: the node is gone from the merged view and the test, but the library still has it. The gate should refuse only what the run actually guards, and a refused or failed library write should leave nothing changed.

Today `bAddSubPair`, `RemoveSubNode`, `ReplaceSubNode`, `bMoveSubNodeUp` and `bMoveSubNodeDown` all begin with `bChangeRefused()` on the pair itself. That asks about the merged node as a whole, not about the sides the change would actually reach. A sub-pair that exists only on the library side is refused just like one the running test owns. That is the whole cause of the first complaint. The gate has to be asked per side, for the sides the change touches.

I want a helper, `bSidesRefused(node)`, that works out which sides are reached. A sub-pair reaches the sides it has: first if it has `m_pFirst`, second if it has `m_pSecond`. A plain node goes to the first side this pair has, so it reaches the first side when `m_pFirst` is set and the second only when there is no first. The refusal is then the OR of `bChangeRefused()` on each reached side that exists. I use this in all five entry points instead of the pair-wide check. The controller's `bRefusedByRun` and the view's `bShownNodeEditable` move the same way, so the UI and the model agree on what is editable during a run.

The second problem is in `RemoveSubNode`. It takes the node out of `m_subPairs`, detaches the parent and tells the views first. Only then does it touch the sides, inside try/catch blocks that swallow exceptions and ignore return values. If the library side refuses, the merged tree and the test have already lost the node. I reorder it so the sides go first and the merged level is only touched once they succeed. For a plain node, the first side's removal must succeed. The second side's result stays ignored, as before. For a sub-pair, `bRemoveSides` removes the test's node first. As the comment says, the library's removal is heard by the test, which then finds nothing of its own to take out. If the library's removal then fails, I put the test's node back with `AddSubNodeAsIs` before the sibling it stood in front of, and return false. I record that sibling from `SubNodes(m_pSecond)` before removing. If the node was last, the sibling is null, which I expect means append, but that still needs a look at `AddSubNodeAsIs`. Doing the library first and undoing it would be worse, because the library write is the one that can fail and is visible to other programs. `BusyScope` stays around both side operations.

`ReplaceSubNode` needs the same care. If the first side's `ReplaceSubNode` returns false, nothing else should happen. When the pair was built here around a plain replacement (`pair != replacement`), I clear its first side before deleting it, so the caller's replacement node is not destroyed with it. Then I return false. The second side is only replaced after the first succeeds.

There are a few edge cases to keep in mind. A pair with no first side routes plain nodes to the second side's gate. A sub-pair with only one side checks only that side. The rollback in `bRemoveSides` only runs when there was a test node to restore. `UpdateViewsNodeDeleted` must now fire only on success, so views never drop a node that is still there.

Tests should pin down several things:
- During a run of a test, adding, removing, replacing and moving a library-only sub-pair is allowed.
- Doing the same to a pair that has a test side is refused.
- When the library removal fails, the function returns false, the test node is back at its old index, and the merged tree and views still hold the pair.
- A failed replace returns false, leaves both trees unchanged, and keeps the caller's replacement node alive.
- A plain node on a pair without a first side is gated by the second side.